Several rule modules each carry their own copy of the same small sentence lookups. These include fetching entry n of word w's first reading, checking a word's source or base text, and testing a class or subclass code. Each copy repeats the range checks on the word and entry indices. The clause-finder code in this file has its own versions too. They should all rely on one shared set of lookups, so that the bounds logic lives in one place and cannot drift between modules.

In the clause namespace, At checks that w lies between 1 and sn.WordCount and m between 1 and kMaxEntries. It then takes FirstReadingOf and returns EntryOf, or nullptr if there is no reading. SourceIs and BaseIs do the same word-range check and compare SourceText or BaseText against the string. The same pattern appears almost word for word in the Russian rules, the synthesis helpers and the de_ru helper header. That duplication is the problem: a fix to one copy silently misses the others.

I plan to keep clause::At, SourceIs and BaseIs as thin wrappers rather than removing them. Their many callers in the clause finder can then stay untouched. At forwards to the shared WordEntry, which I pull in through the sentence_queries header. SourceIs and BaseIs forward to the de_ru versions, which need the german_rule_util include. The wrappers have to qualify de_ru:: explicitly. Otherwise the unqualified name would resolve back to the clause function itself and recurse. I leave CaseAt, SemIs and Coded alone for now, because CaseAt and Coded build on At.

The edge cases are all boundaries. I need to confirm that WordEntry rejects w below 1 or above WordCount, and n below 1 or above kMaxEntries. It should also return nullptr when the first reading is missing, as the old At did. I also need to check that de_ru::SourceIs and de_ru::BaseIs keep the same nullptr-reading guard. A test should probe word 0, WordCount+1, entry 0 and entry kMaxEntries+1, and confirm matching and non-matching source and base text.